When a sticker map can't be read, the error only says what went wrong, such as a foreign pixel and its colour. The usual cause is reading a map made with a custom --palette using the standard colours. The message should say so when the standard palette is in use.

Today readStickerMap calls pattern::readStickerMap with the palette from made.facts and, when no stickers come back, refuses with "cannot read the sticker map" plus the path and the reader's error. For a map drawn with other colours and read with the defaults, that error names a foreign pixel, like its position and #123456, without saying why it is foreign. I want to append a short parenthetical, but only when settings.palette equals a default PhotoSettings().palette. If the user already passed a non-default palette, the hint would be misleading, so the message stays as it is then. I keep the reader's error intact and add the hint after it, so existing expectations on position and colour still match.

In the photo error tests I add a row next to the foreign-pixel cases. It runs exact on @foreign.png with exit code 2 and expects the hint text. A case showing the hint is absent with a custom palette would be worth adding too.